When a redo log fails to apply, the worker moves it to the Rejected folder right away, before anything records that its database has failed. If the service restarts in that gap, the database copy can look good even though a log it needs is gone. The log should stay where it is until the database's failure is on record, and only then be set aside. A full disk is not a fault of the log: the log should stay, and once space is back the same logs should apply.

In `ProcessRedoLogSet`, when a log fails with a bad-log error and the file still exists, the worker reports the event and then calls `MoveInvalidRedo` itself. The current test, `FailingSecondLogKeepsTheFirstAndIsMovedAside`, pins this down: after corrupting `l1.vrl`, it expects the file gone from `Changes/Redo_1` and present under `Rejected`. The trouble is the ordering. The log disappears before the manager has marked the database failed, so a restart in between can take the partly updated copy for a good one.

I'll take the move out of the worker and leave only the event report. The interval cycle should record the failure first and then move the logs aside. Which part of the manager does the moving still needs a look. I'll rename the test to say the log stays until the failure is recorded, and flip its expectations: the second log is still a file in place, nothing is in `Rejected`, the error is still `kErrInvalidFile`, and the MSN stays at the first log's. While I'm in the worker, a bad log that falls inside the newer copy's interval (`endUTC <= prevEnd`) should count as a failed shortcut rather than a failed database. This test doesn't exercise that path.

I also want a test for the environment path. The worker already skips environment errors with `continue`, but nothing checks that the log survives and can be retried. I'll arm a single `kErrDiskFull` write fault and run a pass. The test then checks that the error is disk full, the MSN is unchanged, and `l0.vrl` is still in place. It then clears `item.err` and runs again, and expects success with the MSN at `msns[1]`.